The sources do not follow one consistent layout. Some declarations and expressions wrap early even though they fit on one line. Others run past the line width. Short functions such as `minModificationBytes` and `minObjectBytes` have their bodies on the same line, while similar code elsewhere is laid out differently. Trailing comments in struct fields are not aligned. I want every file to match what the project's formatter produces, so that running it changes nothing. This keeps later diffs limited to real edits, with no layout noise. Behaviour must not change at all.

In this header, the `walkStored` declaration is split across two lines, and so is the `length` computation inside its definition, though each would fit on one line. The `orderStored` declaration does the opposite and packs `hasLevels` and the `order` out-parameter into a line that is too long. `minModificationBytes` and `minObjectBytes` are one-line inline constexpr functions. The other files have the same mix: early wraps in `substituteInValue` and `unpackStored`, an overlong hashing line in `anyRepeated`, unaligned comments in the tests' `Mod`, and one-line helpers in the tests. The cause is probably hand formatting, or formatting done under different settings. It is not a logic problem.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would fix only the places I happen to notice, and the drift would come back. A single pass under one configuration makes the output reproducible, and a format check can then hold it in place. The rules that matter are a fixed column limit, joining lines that fit, and never putting a function body on the same line as its signature. Under the last rule, the short functions in this header become three-line bodies, and `isKnownValueType` and the test helpers change the same way. The only cost is a wide, noisy change touching many files, so it should contain nothing else.

Nothing semantic may move. Every change here is whitespace or line breaks. Signatures, template parameters, the `hasLevels ? 21 : 13` and `version >= 3 ? 20 : 12` results, and the `walkStored` loop stay exactly the same. The existing build and tests should pass as before, with no new tests needed. What should hold afterwards is that running the formatter in check mode over the sources reports no differences.